Commands on a MySQL connection can only run as plain text queries today. Every execution sends the whole SQL with parameter values written into it. Preparing a command does nothing server-side, and rows always come back in the text format. We want prepared execution on 4.1 and later servers: prepare a statement once, run it again with binary parameter values, and read binary rows. Errors from a prepared statement need to come through the usual error hook with the statement's own code and message. The record set layer also needs access to the connection's type-mapping options and the command's open result.

Right now TMySQLCommand::Execute builds the statement text inline. When there are parameters and a '?', it goes through BuildStatement; otherwise it encodes FSQL. It then calls mysql_real_query, reads affected rows and field count, and may discard results. There is nothing for Prepare/Unprepare, so GetPrepared can only come from the base class. FSQLResult is private and freed directly in the destructor. The record set work in CRAccess (TCRRecordSet, TCRTablesInfo, prFetchRows and friends) needs to read the command's result and the connection's options such as OptimizedBigInt, NullForZeroDelphiDate, CheckPrecision, EnableBCD and EnableFMTBCD. None of these can be reached from outside the connection class yet.

I'll split Execute into ExecuteText, which keeps the current behaviour, and ExecutePrepared. Execute picks between them on FPrepared and keeps the break-lock and cursor-state wrapping it already has. Prepare and Unprepare override the base class, and GetPrepared returns FPrepared. Fstmt holds the PMYSQL_STMT handle. BinaryParams turns FParams into the descriptor list the binary protocol wants. I keep the text path because most statements are one-shot and text queries work on older servers. The header comment should say that prepared execution needs a 4.1 server.

Statement errors don't live in mysql_errno; they come from mysql_stmt_errno and mysql_stmt_error. So I add CheckStmt and MySQLStmtError next to Check and MySQLError. They cover a few edge cases. A null stmt, meaning a failed init, reports code 2000 with empty text. If the stmt reports code 0, the error was stored on the connection, so I fall back to MySQLError. Otherwise the EMyError goes through the error hook the same way, and is either thrown or turned into a silent Abort.

Freeing the result becomes FreeResult. It clears FSQLResult before calling mysql_free_result, so a throw inside the call can't lead to a double free. The destructor calls FreeResult and then Unprepare inside a single try. I also expose SQLResult/SetSQLResult, Stmt and SetRowsAffected so the record set can take over the result and report counts after fetching. Utf8mb4Results tells the record set whether text columns can hold 4-byte characters, which affects buffer sizes. I still need to check that Unprepare is safe when nothing was prepared, and that the record set frees any result it takes over.

Tests should check several things. A prepared command runs more than once with different parameter values and gets the right rows and affected counts. Unprepare followed by Execute falls back to the text path. A statement that fails to prepare reports the server's code and message through the error hook, and the hook can silence it. Destroying a command with a pending result, or with a live prepared statement, does not throw.